The vector lanes that step the four motion envelopes are being made cheaper. Where every lane allows it, a sixteen-sample stretch will use a single add or a single multiply per sample instead of the full multiply-add. The lanes must still give the same stages and the same level bits as the scalar rules. The existing tests do not cover the risky case: a rise that ends exactly on a stretch boundary and goes into a full sustain below 1, where the level is 1 first and only then takes the sustain level. That case and its neighbours need tests that fail if the lanes drift from the scalar rules.

The randomized test in MotionEnvelopeLanesStepAsTheScalarRules sets the sustain to exactly 1 on every eleventh trial and otherwise draws it uniformly. The wrong-way test runs the lanes and the scalar rules side by side. It then compares each envelope's stage, and compares its level with memcmp so that the bits must match and not just the value. That comparison is written inline inside the loop over cases, so no other test can use it.

The reason for new tests is the work on the lane stepper. Its first pass over a stretch is about to pick a form. With no lane releasing, it only adds. With none rising or falling, it only multiplies. Otherwise it uses the general multiply-add. A sustaining lane counts as compatible with either cheap form only once it rests on its level, because adding -0 or multiplying by 1 then holds it there. Until then it needs one general step to settle. The form is cached and marked unknown again whenever a stage ends. The weak spot is a lane that enters sustain at level 1 with a sustain level just below 1. If the form were judged while that lane had not yet settled, a cheap form would hold it at 1 instead of moving it to 0.999995, and the lanes would part from the scalar rules by a few bits.

To test that, I first move the comparison into a helper, expectLanesStepAsTheScalarRules. It takes the steps, levels, stages, a sample count and a label, so the wrong-way test and any new test check exactly the same things. I keep memcmp rather than EXPECT_EQ on floats, because the point is identical bits and a signed zero or a NaN must not slip through.

The focused test sets three envelopes to attack slowly from 0.2 with a step of 0.001, so they are still rising after 48 samples and keep the stretch in the adding form. Envelope 1 starts at 0.5 with an attack step of 0.03125, which is 1/32. Both values are exact in binary, so the level reaches exactly 1 on the sixteenth sample, the last of the first stretch. Its sustain is 0.999995. I run 48 samples, which is three stretches. The stage change lands right at the check that closes the first stretch, and the later stretches must re-judge the form while the new sustain lane is unsettled.

Before comparing the lanes, I assert that the scalar rules really leave envelope 1 in motionEnvSustain at exactly 0.999995. If the setup stops producing the intended path, the test says so instead of passing quietly on some other path.

In the randomized test I add a second kind of full sustain: 0.999995 when the trial is a multiple of 13. Multiples of 11 still get exactly 1, and trials that are multiples of both keep 1 because that check comes first. This spreads the near-1 sustain over random levels, stages and step sizes, including stretch ends the focused test does not hit. I also widen the comment above that test to name both full sustains, below 1 and at 1. The lane stepper change and its other tests sit in other files. Here the tests only have to pin down identical stages and level bits through these transitions.